The `resources` command prints each resource as one tab-separated line, but it writes paths, type names and excluded extensions exactly as stored. If a directory name contains a tab, newline or other control byte, the line gains extra fields or splits in two, and scripts that read the output get the wrong fields. `tree` and `catalogue` already escape such bytes. `resources` should escape them the same way, so every resource stays on one line with its fields intact, and its `--help` should describe the escaping just as theirs does.

Right now `RunResources` builds each line from "directory" or "file", a tab, then `r.m_strPath` as stored, a tab, then the type's name, then optional flags and "excluding" plus `JoinExtensions(excluded)`. None of these values is escaped. A folder named with a tab therefore yields a line with one field too many, and a newline splits one resource across two lines. The `tree` and `catalogue` output already goes through an escaping step, and their help mentions the `\xHH` form. So `resources` is the one listing that does not follow the same rule.

I'll pass the path, the type name and the joined extension list through `EscapeControlBytes`, the helper I take to be the one the other listings use. I'll also add the shared escape help text to the `resources` entry, with one line saying the fields are tab-separated. I could quote fields instead, or refuse control bytes in paths when they are added, but that would give `resources` its own format, and people do have directories with such names. Using the same escaping means a path reads the same in all three commands. The literal "(no type)" and the fixed flag words need no escaping.

Edge cases: type names are user-chosen and may contain quotes, as "Tag-less" MP3s does, and the escaping should leave those as they are. Only control bytes, backslashes and the like should change. Excluded extensions can in principle hold odd bytes too, so the joined string gets escaped as a whole. A non-UTF-8 byte such as 0xFF already passes through `tree` unchanged, and I expect the same here.

For the test, I'll put the tab in the directory name itself instead of one file name, and drop the tab from that file name since the directory now covers it. That pins down several things. The `tree` group header and the `catalogue` path and Folder fields show `odd\tset`. `resources` prints `directory`, the escaped path, then `Folder` followed by a tab on a single line. All three commands' `--help` mention `\xHH`. Playing the escaped tree row still hands the player one entry, with the tab percent-encoded as `%09` in the m3u URL.